The benchmark programs can run on shared benchmark account sets: an SQLite file kept from earlier runs, or a named PostgreSQL database. These sets may have been made by an older build with an older schema. Today they are read as they are, so the figures describe an out-of-date schema rather than the program as built, or the run may fail. Before its figures are taken, a shared set should be brought up to this build's schema, as a login would do. This should happen once and be reported. A failed upgrade should stop the run.

Today RunOnBenchmarkSets opens the SQLite file for a set, or picks a shared PostgreSQL database, and goes straight to the figures. When it finds a file at SharedSqliteFile(set), it does not generate, so that set keeps whatever schema it was made with. A real login upgrades the account set first. The benchmark skips that step, so after a schema bump every figure on a reused set measures the old layout. I want one helper, BringSharedSetUp, that does what the login does. It compares ReadSchemaVersion against kAccountSetSchemaVersion and returns early when the set is already current, so the cost is paid once and the set keeps the version it reaches. Otherwise it calls UpgradeAccountSet, times it, and notes which version it found and which it reached.

A refusal or failure has to end the run with fail(), because figures on a half-upgraded set would mislead. The upgrade keeps a backup copy of an SQLite file. Here that copy only wastes disk, since the set can be generated again, so I remove r.backupFile when it is set. For SQLite, the upgrade runs only when the path is the shared file and nothing is generated. A freshly made "-new" file, or a path given for a set, already has the current schema or is left to the caller. For PostgreSQL I open a separate, short-lived Db named bench_pg_upgrade on the shared database and upgrade it before the copy for writing programs is made. That order matters: CopyPgDatabase then clones an upgraded database, and read-only runs use the shared name directly.

To check this, run on a shared set with an older schema. The first run should upgrade it and note the versions. A second run should skip the upgrade. A forced refusal should make the program fail, not report figures. After an SQLite upgrade, no backup file should remain.